The main window's icon is a moon picture drawn at runtime, so it matches neither the program's real icon nor what the menu entry shows, and docks don't group the window under that entry. The window should show the proper application icon at every size it is built in.

Right now the frmOndulix constructor builds its window icon by calling moon::DrawMoonPicture(13, 1) and wrapping the image in a QPixmap. That is a single generated picture. It is not the program's designed icon, and the desktop uses the designed icon for the menu entry. Since the application now sets its desktop file name to org.ondulix.Ondulix, the dock matches the window to that entry. The window's own icon should then be the same artwork. The icon sets are probably already in the resources under :/icons/NxN/apps/org.ondulix.Ondulix.png.

I'll put the icon together in a small helper in the anonymous namespace. It adds the 16, 32, 48, 64 and 128 pixel files to one QIcon, each with its size, so Qt can choose the closest size for title bars and switchers. I won't scale one large image, because hand-built small sizes look better. Each of those resource paths still needs a check that it exists. A missing file would probably just leave that size out of the icon without any warning. A test could check that windowIcon() lists all five sizes in availableSizes().